The operator's language is a plain global integer that any code can write, and the parameter loader writes it directly. Other threads read it unsynchronised, and tests must set and reset it by hand. The language should belong to the parameter store, lower layers should take it as an argument, and the screens should read it safely.

Today `languageIndex` is a bare `int` in this file. `Text(entry)` reads it. `ParameterManager::keyElements` hands `&languageIndex` out as element 13 of the "system2" row, so loading parameters writes straight into the global. Tests poke it before calling `Text` and must remember to zero it afterwards. A read from a worker thread while the GUI thread loads parameters is a data race, and nothing ties the value to the store that owns it.

I'll make the storage file-private: a `std::atomic<int>` behind `screenLanguage()` and `setScreenLanguage()`. Relaxed ordering is enough, because nothing else is published through this one int. The one-argument `Text` keeps working for screens and uses `screenLanguage()`. The store keeps its own `m_language`, and `keyElements` and `valueText` take it as an argument. A new `setLanguage` clamps anything outside 0..3 to 0 and then pushes the value to the screens. `resetForTests` resets it too. Tests should compare `Text(entry, language)` directly, and also check that the one-argument form matches after `setScreenLanguage`.